During set-up, the objects from the downloaded feed files (satellites, comets, asteroid orbits, moons) are built one feed after another on the main queue when the downloaders are made. That stalls startup. They should be built in parallel off the main queue, once the lists their records refer to are loaded.

Right now setup() gathers the bundled planets and asteroids files together with the cached feed copies from CacheDownloader::copyLoadedAtCreation into a single list. It decodes each one with std::async. Then stepServices waits on filesDecoded_ and calls makeDownloaders inside onMainAndWait. Each downloader probably builds its moving objects there, in turn, on the main queue. To build them earlier, the worker has to know which paths are feeds, as opposed to the bundled files. So the header gains a feedFiles_ vector of std::filesystem::path beside filesDecoded_, and it needs the filesystem include.

I can't build the objects during the first decode. Their records may refer to lists that only exist after the earlier steps. So the building happens in stepServices, after the decode futures finish. Each feed runs on its own async task through prepareMovingObjects, and all of them finish before makeDownloaders runs.

After the main-queue block, discardPreparedMovingObjects releases whatever the downloaders did not take, alongside DecodedAsteroidsFile::discardPrepared. setup() clears feedFiles_ so it holds only the current run's paths. A missing cache copy is simply skipped.

Tests should pin down three things. The downloaders must end up with the same objects as before. Nothing prepared should be left after set-up. A missing feed file must not stop set-up.